The main window owns its document, its persistence layer and its file access as separate pieces, and file commands have to juggle all three. This lets them drift apart. I want the window to own one workspace that holds the document and how it is saved, and to hand that workspace to the file commands. The window tests should ask that workspace whether unsaved changes remain.

Today MainWindow keeps a unique_ptr to the AdvTimerFile and another to a Persistence, and exposes persistence() for callers. FileCommands takes the document, the Persistence and a FileAccess separately. It calls m_persistence.save(file), saveAs and saveToNew, and passes m_files to exportXml. Once core::Workspace owns the document and knows its current path and file access, the window only needs m_workspace plus a non-owning m_doc pointer into it. The accessor becomes workspace(). FileCommands shrinks to taking the workspace, calls m_workspace.save() without a path, and gets files from m_workspace.files(). newDocument also gains a userShaped flag from dialog.list().changed(). AdvTimerFile gains treatAsSaved, which probably lets an unmodified new database start clean. Keeping a persistence() shim would have been less churn. But it would leave two owners of the save state, and the point is a single one.

The tests in this file only read the saved state. In closingSavesToTheCurrentFile, the synchronisation test, and the desktop-session-end test, they check that nothing is left to save. The journal crash-recovery test checks the opposite, that a replayed change still needs saving. All of these switch to w.workspace().needsSave() with the same expectations, so the tests pin down that moving the ownership changes no behaviour. The other test files that call persistence() need the same rename.